Every read, write and flush on a serial port asks the driver for the size of both the input queue and the output queue, each one a separate system call, even though each operation uses only one of them. A write needs only the room left in the output queue. A read and a flush need only what waits on input. On a busy line polled often, the extra call on every operation is wasted work. Each operation should ask only for the queue it needs. Line errors and detection of a line that has gone away must behave exactly as they do now.

Today queryDriver(Port*) always issues two ioctls on the port's fd: FIONREAD for the bytes waiting to be read and TIOCOUTQ for the bytes waiting to be sent. If either call fails, it returns failed(errno), which marks the port as gone. After that it reads the error counters unless the port has noCounters set. write, read and flush all call it the same way. flush calls it once after discarding input, and again after a successful reopen. Each caller uses only part of the result, so one of the two ioctls is wasted on every call.

My plan is to pass queryDriver a small mask, an enum Queues with kInQueue, kOutQueue and kBothQueues, and to guard each ioctl with a test of its bit. The parameter defaults to kBothQueues, so any other caller keeps the full query unchanged. I prefer this to splitting queryDriver into two functions because the failure handling, the gateway path and the counter handling above and below the ioctls stay in one place. write asks for kOutQueue, since the room left is all it needs. read and both flush queries ask for kInQueue. flush reads the line errors from the result and whether the line is still there. Probably either queue would serve for those, and kInQueue fits an operation that just discarded input. The enum and the default argument go in the header next to the declaration.

The main edge case is gone-line detection. Today a hung-up port might show up as a failure of TIOCOUTQ only. With one ioctl skipped, detection now rests on the remaining ioctl and on the counter query. For a hangup both calls probably fail the same way, but I should confirm that the error path does not depend on which of the two fails. A queue that is not asked for stays at 0. Callers must therefore not read inQueue after a kOutQueue query, or outQueue after a kInQueue query. I still need to check how write and read use st beyond the part of those functions I am working in. The gateway branch earlier in queryDriver should be unaffected by the mask.

Tests should use the fake sys_ and count ioctl calls. A write should issue TIOCOUTQ but not FIONREAD. A read and a flush should issue FIONREAD but not TIOCOUTQ. An ioctl failure on the queried queue should still mark the port gone and report the error. Line errors should still be passed through on every path.